When a download is paused and the program ends before the main thread gets another turn, the resume data the transfer finished with is never stored. The next launch then has to start the download over. That final resume data should be kept, so a paused download can pick up where it stopped.

Today `transferDidSaveResumeData` stores resume data under the mutex, but only while `isActive_` is set, and it swallows any `std::exception` from `storeResumeData_`. `transferDidComplete` ignores `outcome.resumeData`. It only builds the completion and hands it on, so the resume data a pause ends with is stored only by the manager on the main thread. If the process exits during the pause, the main thread gets no turn and the data is lost.

I'll store that data in `transferDidComplete` as well, under the same lock and after the same `isActive_` check. That keeps deactivation final: once `deactivate()` returns, a cancel's deletion is not undone. I'll skip it when the outcome has no resume data or the data is empty. The try/catch moves into a private `storeIgnoringErrors`, which both paths call with the lock held. The header comment and declaration change to match. A test should check that a completion carrying non-empty resume data stores it, and that empty or absent data does not. It should also check that nothing is stored after deactivation and that a throwing store still lets the completion go out.